The Python binding sources have drifted from the project's clang-format style. Running the formatter over the node-tree bindings (GeListNode, BaseList2D, RootList2D) rewraps a number of `.def` and `.def_property_readonly` calls, and other binding files show the same drift. Any edit nearby then carries unrelated whitespace noise, and a formatting check cannot pass. I want these files brought back to exactly what the formatter produces. Nothing visible to Python may change: the same names, return-value policies, default arguments, docstrings and behaviour. Only layout should move.

The node-tree binding code already does what it should. GeListNode exposes `next`, `pred`, `parent` and `down` as read-only properties. Each lambda wraps the raw pointer in `AsNamed` and is bound with `py::return_value_policy::reference`. `write` forwards to `WriteNodeTo` with `id` defaulting to 1. BaseList2D's `__iter__` iterates over `Members(n.GetChildren())`. RootList2D's `__getitem__` bounds-checks `i` against `-n` and `n`, raises `py::index_error` outside that range, folds negative indices by adding `n`, and then walks `GetNext()` from `GetFirst()`. Nothing here is wrong in behaviour. The problem is only that the layout no longer matches the formatter's output.

The drift follows a few recognisable patterns. When a lambda is followed by more arguments, such as a return-value policy or a docstring, the formatter wants the call broken right after the open parenthesis, with the name and lambda on the next line at a four-space continuation indent. The hand-aligned style currently in use puts the name on the first line and aligns the following arguments under it. Conversely, some calls were wrapped by hand even though they fit within the column limit, such as `write` and BaseList2D's `__iter__`. Those need joining. Others run over the limit and need wrapping, such as `append` on RootList2D and the over-long `insert` line. The other binding files show the same patterns: DescID's `push_id` and `__eq__`, several BaseContainer methods, `SaveJpeg`'s parameter list, and the backslash alignment in the `LUMPY_WRITE` macro.

I could hand-edit only the spots that look worst, but that would leave the tree still disagreeing with the formatter, and the next person to run it would get the rest of this noise in their change. I could also tune the style file to accept the current layout. However, the existing layout is not even self-consistent, since some multi-argument lambdas are broken one way and some the other, so no single setting would reproduce it. The cleaner route is to run the configured formatter over all the binding sources in one purely cosmetic change, so that later functional changes stay readable.

The main risk is an accidental semantic edit while lines move around. I will check that every `py::return_value_policy::reference` stays attached to the same call. The `take_ownership` policy on the clone binding must stay where it is, and `py::arg("id") = 1`, `py::arg("pred") = nullptr` and the docstrings must keep their positions in the argument lists. In `__getitem__` the local `m` shadows the module parameter `m`. Rewrapping does not change that, and I will leave the shadowing alone rather than mix a rename into a whitespace change. In the `LUMPY_WRITE` macro, every continuation backslash must stay the last character on its line. That is easy to break when realigning by hand, which is one more reason to let the tool do it.

No other code needs to change. Headers, build files and the Python-side API are untouched. If the project has a formatting check or pre-commit hook, it probably starts passing for these files once they are reformatted, but that still needs a look.

For verification, the module should build and import as before, and the existing Python tests should behave the same. Running the formatter in check or dry-run mode over the binding sources should report no changes. A quick spot test is still worth keeping. Negative indexing on a RootList2D should return the right node, and an out-of-range index should raise IndexError. `insert` with no `pred` should still place the node at the front. The traversal properties should keep returning references to the same underlying nodes.